When telkaro-read finishes a multi-plate run, it reports nothing about the last plate. Also, after the read ends, the instrument link can still hand received characters to the session. It should stay silent once the program has what it needs. Otherwise late characters can drive the session while the program is shutting down.

In PlateReader::end the only thing done to the link is ТаймерСвязи.setEnabled(false). That stops the polling ticks, but the MSComm1 character handler in InstrumentLink keeps forwarding characters to session.MSComm1_OnComm. This includes the rest of a read already under way. So the session can keep acting after end has run m_output.finish(). I want one call that makes the link go quiet. InstrumentLink::stop sets a flag, m_stopped, that both the tick lambda and the character handler check, and it also disables the timer. end then calls m_link.stop(). Setting the timer flag from outside was reaching into the link's internals anyway.

In plateDone, when m_plate reaches m_options.repeat, I also report "plate %1 of %2 written" through progress, but only when repeat > 1. This matches the per-plate messages, and single-plate runs stay quiet.

A test should check that characters arriving after end do not reach the session. It should also check that a repeated run prints the final plate line.